Refilling a calendar that holds many items is slow. Every item deleted and added means destroying one box widget and creating another. Rebuilding the item list should get much cheaper. Focus order of the boxes should still follow item order, and boxes should still stay hidden until they are laid out.

Today each TCustomCalendarItem constructor does `new TveltoCalendarObj(calendar->viewport())` and hides the result. The destructor clears the item pointer, hides the box and calls deleteLater. When an owner clears and refills hundreds of items, that widget churn is most of the cost. My plan is for the calendar to hold a list of spare hidden boxes. The destructor hands its box back, and the constructor takes one from that list before it allocates. The item needs the calendar's private helpers, so TCustomCalendarItem becomes a friend. A spare box has to be reset fully: item, click handlers, caption, cell range, drag state, cursor and tooltip. It also has to stay hidden, so that showing the viewport again does not reveal it.

One case must keep the old path. The box's own mouse handler can run the deletion. Reusing that box mid-event would be wrong, so the box needs a way to report that it is inside event() and then it falls back to deleteLater. The box should also be released when there is no calendar. Tests should check three things: a rebuilt item's box starts clean, a deletion from a box's handler does not crash, and focus order follows item order.